When a workbook is opened from a legacy .xls file and saved as an .xlsx package, other spreadsheet readers should be able to open the result, but they probably fail on it today. The likely cause is that the saved stylesheet is missing some of the fonts and fills that the cell formats point at. The saved package should have a complete, consistent stylesheet that passes schema validation and that openpyxl reads. This matters because converting old .xls books to .xlsx is a common job.

Reading an .xls book brings in its cell formats. Those formats index into font and fill tables, and the .xlsx stylesheet writer probably has to emit every font and fill a format refers to. My guess is that when the source is .xls, the writer emits the formats but not all the fonts and fills behind them. That would leave indices pointing past the end of the tables, and stricter readers reject such a package. The fix belongs where the stylesheet is built from the book's styles. There, each index a format uses must resolve to an entry that is actually written, and any remapping of indices must stay consistent. Padding the tables with defaults would hide the mismatch rather than fix it.

To pin this down, the test builds an .xls with the xlwt peer and opens it as a template in READ mode with UTF8. It then saves it to a .xlsx path through TOVA_close_book with SAVE. The output must pass check_schemas and must load cleanly in openpyxl. When python3's xlwt/xlrd or openpyxl is missing, the test skips, using status 77 the way the other peer tests do.